Report code that looks up client names by id is duplicated in several places. The top-customers figure runs its own names query. The financial report builds dummy invoice objects just to reuse the name lookup. Both repeat the same "keep only rows that can reach the top N" trimming. We want one shared way to fetch names for plain client ids, and one shared trimming step. The aim is to keep these reports consistent and easier to maintain.

Today the only entry points for filling a ClientNames map take vectors of invoices::Invoice or ReportInvoice. Both forward to an anonymous-namespace template, add_names, which collects missing ids from each document's client field and runs one cached json_each query. Callers that hold bare ids have to work around that. The financial report allocates a vector of ReportInvoice and sets only client. top_customers skips the helper and issues its own query into a std::map. I'll add a public add_client_names overload taking a vector of int64 ids and move the query logic there. A small client_ids template stays in the anonymous namespace and lets the two document overloads delegate to it. A named overload fits better than exposing the template because callers then share one declared signature and ClientNames type.

The header gets the new declaration. It also gets keep_top_candidates, which works for both a vector and a map and carries the nth_element threshold logic: it returns early when limit is 0 or rows.size() <= limit, and it keeps ties at the last place. In the other file, top_customers drops its query and the now-unused functional/map includes. A test should check that ids already in the map cause no query, and that duplicate ids are handled. It should also check that tied sums at the cutoff survive trimming in both the vector and map cases.